Every custom-painted widget opens its paintEvent with the same three steps: create a QPainter, turn on antialiasing, then call Presence::apply. This repeats across many controls and is easy to get wrong when a new widget forgets a step. We want one shared way to get a presence-aware painter, so each widget paints consistently.

In DueChip::paintEvent, as in PlainButton, Kpi, CheckCircle, SegmentedControl, TimerChip and the task and focus widgets, the painter is built by hand. It constructs a QPainter on this, sets QPainter::Antialiasing, and hands the painter to Presence::apply. RollingText also sets TextAntialiasing. The setup is the same everywhere, so it belongs in one place. I am wrapping it in a painter type, PresencePainter, whose constructor takes the widget and render hints. The hints default to antialiasing, and RollingText passes both flags. I chose a type over a free helper that returns a configured QPainter because QPainter cannot be copied. A subclass also keeps every existing p.setPen and p.fillPath call as it is.

DueChip only needs its include switched to the new header and its three setup lines collapsed into one. UndoPill probably still uses Presence directly, so it keeps both includes. A test should check that a widget painted this way still gets antialiasing and whatever Presence::apply sets up, such as opacity. It should also check that a widget passing extra hints gets exactly those hints.